The runtime runs a single io_context on one thread per processor. Every accepted connection, the listeners and the command all share that one scheduler, so under load the threads contend on it and throughput stops scaling with cores. Connections should instead be spread across the processors so that each thread mostly works its own queue. The command and the listeners can stay where they are. Shutdown must keep working as it does now: pending tasks are dropped, blocking work that is already running finishes, and nothing is torn down while something else still holds it.

Today Runtime owns one io_context with one work guard and starts hardware_concurrency threads, at least one, that all call run() on it. block_on spawns the command there, and the server's accept loop puts each accepted socket on a strand of that same executor. Strands keep a connection's handlers serialized, but every thread still pulls from one shared scheduler queue. With many connections, that shared queue is the point the threads fight over.

My plan is to create one io_context per processor, each with concurrency hint 1, each with its own work guard and its own thread. The first context keeps the command and the listeners. I also gather all the executors, the first one included, and register them as a net::ConnectionWorkers service on the first context. The accept loop can then call connection_executor(ex) to pick the next worker in turn and make its strand on that worker. I prefer this over a hint or a thread pool on the single context because it removes the shared queue entirely. Because the service sits on the context the listeners already use, the server reaches it without any new plumbing. The connection_workers header and the round-robin choice live in another file, and they still need a look for thread safety, since accept loops may run on different threads.

Shutdown needs care. stop() clears all the guards, stops every context, joins the threads and then shuts down the blocking pool, as it does now. The destruction order then matters. Worker contexts may still hold sockets or handlers that point back into state owned by the main context's listeners, such as the Server::Core. So the destructor pops the worker contexts first and lets the main one go last with the vector. Construction also has to survive a thread that fails to start. The try/catch still calls stop(), which now clears every guard and stops every context before rethrowing. On a single-processor machine there is one context, and it plays both roles.

Tests should check that connections accepted in sequence land on different contexts when there are several. They should check that a command still completes and that its exception still comes back through block_on. They should also check that destroying the runtime with connections still open on the workers exits cleanly and does not touch freed listener state.